The automatic column width test only covers the default column order. Nothing checks that, once the user moves the columns so the short key column sits first, that column still fits its widest entry. The test should cover that arrangement too, so a width taken from the wrong column shows up.

Today `AutomaticWidthsFitTheWidestCellAndOnlyGrow` fills a few titles, calls `SetAusgabeData` and checks `Width(1)`, including that a shorter title does not shrink it to below 66. Every check runs with the columns in their default order. After the user reorders columns, the grid position and the descriptor of a field can differ. If the width were looked up by position instead of by the field the column shows, this test would never catch it. I still need to check how `SetAusgabeData` maps positions to fields when `ColumnsMoved` is set.

I'll extend the same test instead of writing a new one, because the fixture and the store are already set up. I'll use `ShowOnly` to show three columns with the first descriptor, the short key, in front, and mark `columns.ColumnsMoved`. Then I'll give one title's `Kuerzel` a 12-character text and call `SetAusgabeData` again. The test should require `Width(0)` to equal 12 * 7 + 10, which is probably a fixed per-character width plus padding in this fixture. Because the expected value depends only on the key's length, a wrong mapping shows up as a wrong width.